When system audio recording through PulseAudio is lost, because the server can't be reached, goes away, or there is no output to record, the source reports a single failure and then stays silent for good. It should try again by itself until it records or is stopped, tell its user when the recording is lost and when it comes back, and let a capture stream learn about both. Without this, one restart of the audio server silently ends audio for the rest of a recording.

Today the source takes an AudioHandler and a FailureHandler, and a failure is final. The test helper AudioCollector in this file mirrors that. Its failureHandler() pushes each Error into failures_, and failures() returns them, so a test can only check that exactly one failure came and no audio followed. The source interface is moving to a StateHandler that gets a std::optional<Error>: an Error means the recording is lost, and an empty optional means it has returned. The collector therefore has to record the whole sequence in order, not just the errors.

I'll replace failureHandler() with stateHandler(). It appends each optional to states_ under the existing mutex, and states() returns a copy. The class comment will speak of losses and returns, and the accessor comment will say that an empty entry marks a return. I'm keeping a single ordered vector rather than separate loss and return lists, because the order is exactly what the tests need to assert: one loss, then one return, however many retries fail in between. The fixture that calls source_.start must pass stateHandler() instead. The old expectOneFailure becomes a check that the loss is reported once in the server's words, that no audio arrives while it lasts, and that after the output is restored a return is reported and frames flow again.

For that, the tests need to bring the server back. PrivatePulseServer::start() will be documented as usable again after kill() on the same socket, so a test can kill the daemon, wait for the loss, restart it, and wait for the return. Whether start() really reuses the socket cleanly still needs a look.